Storing a receipt reads the table's cart lines in one statement and then looks up their products in a second. I want the lines and their products to come back together from a single read, in line order. A line whose product is gone should still come back so it can be reported as missing.

Today store_receipt calls model::cart_items_of_table, gathers the product ids, and calls find_products, then pairs the two results by index. I want one query instead: cart_item LEFT JOIN product, ordered by c.id. The join keeps lines whose product is gone, and a null p.id marks them. To decode the product side I reuse Product::from_row. It needs the product's own column names, so the cart columns get aliases (line_id, line_product and so on) that cannot clash. I don't want to hand-copy the product column list, because it would drift from kProductSelect. So product_columns derives it by stripping "SELECT " and everything from " FROM ", splitting on ", ", and prefixing each column with the alias.

This parsing assumes kProductSelect keeps that exact layout. That is worth a look, and so is whether any column is itself an expression containing a comma. A test should pin product_columns("p") against the expected list. It should also check that cart_lines_with_products returns lines in id order, gives nullopt for a deleted product, and makes store_receipt still throw "Product N no longer exists".